The struct that carries the save-file dialog's settings is named `SaveDialogSpec`, which reads like a specification rather than the setup the capture commands hand to the host. I want it renamed so its purpose is clearer. Every host, the dialog helper and the tests must follow with no change in behaviour.

The capture host interface declares `CaptureAskSavePath`, which takes a `SaveDialogSpec` with the default extension, file name pattern, filter, folder and overwrite flag. `CaptureCommands::SaveAs` fills it in, and `RunSaveStillDialog` reads it to build the wxFileDialog. The type only describes how the dialog should be set up, so `SaveDialogSetup` names it better, and the parameter name `spec` becomes `setup` to match. I'm doing a plain rename rather than adding an alias, because an alias would leave two names for one thing, and every user is inside the project anyway.

Every reference has to follow: the interface, the dialog's override declaration and its definition, the helper's declaration, its comment and its definition, `SaveAs`, and both test fakes, including the fake's `dialogs` vector and the snapshot test's reference. The fields and their values stay the same. The existing SaveAs test, which checks the recorded dialog settings, should pass unchanged apart from the type name. A build is the main check that nothing still uses the old name.